Building a FilterCondition, either a formula or a single field/operator/value row, means setting its fields one by one. That setup is repeated in the dialog, in several test files and in the benchmark. Each copy can drift, for example by forgetting isFormula or maxValue. We want one shared way to build each kind of condition, used everywhere.

This test file has its own local helpers, row() and formula(). Each one default-constructs a FilterCondition and then assigns fieldIndex, opIndex, value and maxValue, or sets isFormula and formula. Another test file has the same two helpers, the benchmark has formulaCondition and rowCondition, and CustomFilterDialog::getConditions does the same thing inline. I plan to put two static factories on FilterCondition itself, fromFormula and fromRow, with maxValue defaulting to 0.0. I prefer that over a constructor with flags, because a bool constructor argument would be unreadable at the call site.

Here I keep the local names row() and formula() as thin forwards. That way the many call sites in the tests stay untouched, and I only reorder the two. One edge case is in getConditions. The max text is read only for Between, and other operators pass 0.0. That 0.0 now goes through typedToStored, so I need to confirm that typedToStored maps 0 to 0 for percent fields. The existing dialog tests should then still pass unchanged.